Two spots in the main window duplicate their own logic, which makes them easy to break on the next edit. When a server connection is set up, the "port typed differs" branch appears twice, once for a new server and once for the same server. When a download ends with rsync code 20, the "stopped by user" outcome is set in two places, and the second copy carries a translator note saying it describes a finished transfer, which misleads translators. I want each rule stated once, with a correct translator note, and no change in what users see.

In populateList, a changed server looks up its stored port under "connexion/server/" plus the server name, and only if the server is named. A valid stored port wins and is written back into portEdit. Otherwise a differing typed port is taken. The outer else-if repeats that same port check for an unchanged server. I will compute storedPort before the branch, left invalid unless the server changed and is named. The server-changed block then only updates connexion.server and connexion.ipversion, and one stored-port-or-typed-port chain follows it. The outcomes match the current code: new server with stored port uses it, new server without one or same server takes the typed port if it differs. connexion.ipversion now gets set before the port rather than after. As far as I can tell nothing in between reads it, but that is worth a glance.

In downloadFinished, exit code 20 without stopDlAsked first gets "failed" from the else-if, and then the inner block overwrites it with "stopped by user", under a translator comment about a finished transfer. I will move code 20 into the first condition, next to stopDlAsked, with a short note that rsync uses that code when it receives SIGINT or SIGUSR1. The inner block keeps only the early return when exiting. The later error handling still runs for code 20 without stopDlAsked, as it does now.

A test should pin down the unchanged behaviour. A new named server with a stored port must override the typed port and update the field. A new server without one, and the same server, must take the typed port. Code 20 must give "stopped by user" and return early when exiting. Any other non-zero code must still give "failed". The translation files should end up with one "stopped by user" entry.